The command line takes far too long on some cell patterns drawn with a very wide pen. One example is `cell-pattern round` with `--set border=400 --set corner=65535` on a 4096×4096 table. Another is a big table whose pens paint most of its area. A single GIF can take half a minute or more. Painting a wide pen around a long corner should finish in about a second. Input whose painting work is clearly out of bounds should be refused up front as a usage error, and no file should be left behind.

Right now a wide pen along a long curve is painted one short segment at a time, and every segment tests every pixel of its bounding box. With a huge corner and border=400, the curve breaks into very many short pieces whose boxes are each about the pen's width square. The total work is roughly the piece count times the square of the pen width, which is why the pattern takes so long. The fix is to paint a polyline row by row, so each pixel is decided once rather than once for every overlapping segment's box. Rewriting the callers to use fewer, longer segments would only move the problem somewhere else.

The row-by-row painting has to match the segment-by-segment painting exactly, pixel for pixel. That covers whole, half and arbitrary coordinates, axis-aligned runs, a lone point, paths that run off the canvas, and both odd and even pens. A randomized comparison against StrokeSegment in the MaskCanvas tests should pin this down.

Even with faster strokes, a big table with many cells and wide pens can still ask for enormous work. The existing limit checks need a bound on pen work, and the error should read "at most 8589 million". Two cases should trip it: `round` with border=60 on 500×500 cells, and `craft` inside `moving-stripes` with line-width=30.

On the CLI side, I'll add those two usage-error cases to ValuesBeyondTheLimitsAreUsageErrors, which already checks that no file is written. I'll also add a timed run of the slow pattern under a CPU rlimit of 10 seconds plus an alarm. That test gets skipped on sanitized builds, because sanitizers slow the painting past the alarm. It should check for a zero exit code and a GIF that reads back.